The diary store and the maintenance code decide on their own which key the diary file is opened with, so callers never see it. Whoever opens a diary should hand in that key. That makes the program, tests, benchmarks and tools state which key they use, and keeps them consistent with one another.

Right now this test fixture builds its DiaryStore from `folder.paths().database()` alone, and the store quietly supplies the key itself. I am making the key a constructor argument of DiaryStore and DiaryMaintenance. Every construction site has to change: here, the other fixtures, the benchmarks, the sample writer, the crash test and the fuzzer. Tests that open the raw connection also move from `DatabaseKey::rawHex()` to `DatabaseKey::builtIn()`, so every path names the same key. I could keep a default argument, but then callers would still hide the choice, and that is the point of the change. In AppContext the key becomes a member declared before `m_store`, so it is initialised first and the store can take it.

This file therefore needs the `storage/DatabaseKey.h` include and passes `DatabaseKey::builtIn()` to `store`. I am also sorting the include block alphabetically. Behaviour should not change. The existing writer tests should keep passing against a diary the store opens with the key that the test's direct connections use.